Saving a UI effect set can destroy the file it replaces. Today the set's file is opened for writing, which empties it, and the text is then written. If the write or the close fails, the old file is left half-written or empty and the save only reports failure. A failed save should leave the previous file exactly as it was. The set's ownership of its effects also needs tightening: removing an effect, keeping a removed one, and destroying the set should free each effect exactly once, with no hand-written delete loops.

At present `UIEffectSet` keeps its effects as raw `Effect*` in a vector per kind. The destructor walks every list and deletes each effect. `Remove` takes the pointer out and deletes it only when `deleteIt` is set. `Write` opens the target with `fopen(path, "wb")`, writes the text from `Text()`, and checks both the write and the close. That check only affects the return value. The file has already been truncated before any byte is written, so a short write or a failed close leaves a damaged set file on disk. The particle saver elsewhere has the same fopen/fwrite/fclose pattern and moves to the same shared atomic writer, `WriteWholeFile`, so I want this save to go through it too rather than keep its own file handling.

For the save, I call `WriteWholeFile(path, out.data(), out.size())` and return false if it fails. `file.Set(path, nullptr)` still runs only after a successful write, so a failed save leaves both the old file and the set's remembered path untouched. The old code passed `path` straight to `fopen`, while the particle saver resolved it for writing first. I still need to check how `WriteWholeFile` treats paths so that this save lands where it did before. The pass in `Write` that strips flat tracks before writing stays as it is, apart from the loop types.

For ownership, I switch the storage to `std::unique_ptr<Effect>`. The destructor no longer needs its loops and only unregisters the set from `g_EffectLibrary`. `Add` takes ownership of the raw pointer with `emplace_back`. `Get` still hands out a raw pointer through `.get()`, so callers see no change. `Remove` is the delicate case. When `deleteIt` is false, the caller keeps the effect, so I `release()` the slot before erasing it; otherwise the erase would delete an object the caller still uses. When `deleteIt` is true, the erase frees it. `Text()` and `Write` only need their loop variables retyped. The header needs `<memory>`.

Tests should check the following. Removing with `deleteIt` false leaves a live effect the caller can still use and must free. Removing with it true, and destroying the set, each free every effect once, which a sanitizer run would catch. A `Write` that cannot complete returns false, leaves the existing file byte-for-byte unchanged, and does not change the set's stored path. A successful `Write` round-trips through `Read`.